A run with a deadline can overshoot it when the debug log is stuck, for example on a FIFO nobody reads. The run's log entries, the log flush and the command should all count against that one deadline, so the run ends by its deadline plus the grace period. Separately, a program that calls qo_exit() from a signal handler can hang for good if the signal lands while another fork() in a threaded program is in progress. The process should always end, with the status it was given. Both matter because callers rely on these calls never hanging.

Today the stuck-log test runs only "true", once with no timeout and once with 300 ms. It checks that qo_run() returns in under 3 s and that the drop is reported once the FIFO moves. That shows the entries give up on the stuck log. It says nothing about whether the command's own time is counted together with the time spent waiting on the log. A caller who sets a 500 ms timeout could still wait that long for the command-line entry, then give the command its full timeout, then wait again for the outcome entry and the flush. The deadline the caller chose would not be the deadline they get.

I want one deadline for the whole run, and the test should state that directly. I'll turn the single timeout global into a small row type holding the script, the timeout, the grace and the allowed wall time, and loop over rows. The two existing "true" rows keep their 3 s ceiling. Two new rows run real commands next to the stuck writer. The first is "sleep 5" with a 500 ms timeout and 100 ms grace, which must finish under 0.7 s. The second is a script that traps TERM and keeps sleeping, with a 500 ms timeout and grace 0. That row must end under 1.7 s, probably because 0 selects the default grace before the kill. I'll run the command through "sh -c" so both kinds fit one argv, and put the script and timeout in the failure message so a failing row can be identified.

The Journal test has the same issue in another form. It runs "true" with a 300 ms timeout against a full journal and asserts a 0 status. Once the entries and the command share the deadline, that status is no longer promised: the entries may use up the budget. The test is about the drop being logged, so I'll stop asserting the status and add a comment saying why.

The fatal-exit hang has a different cause. exit() takes C-library locks, including the fork-handler lock held around pthread_atfork handlers in a threaded program. A handler that interrupts its own thread inside fork() then waits on a lock it already holds. Always calling _exit() would avoid that, but it would skip atexit handlers and destructors in every case, and callers depend on those. So I'll keep exit() and guard it in two ways. First, the library's modules register fork handlers through one at_fork hook, which records which thread holds the fork lock; when the handler runs on that thread, the end skips exit(). Second, in every other case a SIGALRM timer ends the process with the same status if exit() has not finished within a few seconds.

The new test has to reproduce the race, not just hope to hit it. Before forking, the parent installs a SIGUSR1 handler that calls qo_exit(4), so the child has it from its first instruction; the parent then restores its own handler. The child sets alarm(limit) as a safety net, starts a detached thread so that it is a threaded program, and forks in a loop. The parent waits a varying delay, 2000 + run * 131 % 3000 µs, signals the child, and asserts a normal exit with status 4. It does this over 60 runs so that some signals land inside fork().

Under ThreadSanitizer, exit() running this program's destructors inside the handler is reported as an error, so the test has to skip there. The new deadline rows also belong with the other changes. The run entries now carry pids, and other run tests are adjusted for the shared deadline; those tests still need a look so that none of them assumes a cut-short command succeeds.